The charset conversion functions are exported under capitalised, underscore-joined names such as To_Sjis, Detect_Charset, Valid_In, Raw_Text_Charset and Sjis_Refs_To_Utf8. These do not match the lower-case style of the rest of the code. Callers and tests should use the consistent lower-case names.

The public header declares To_Sjis, Detect_Charset, Valid_In, Raw_Text_Charset and Sjis_Refs_To_Utf8. The implementation also calls Jis_To_Sjis_To. Helpers in the same file, such as append_jis_line, valid_sjis and append_detected, are already lower snake case, so the exported names are the odd ones out. I am renaming them all to lower snake case in one go: to_sjis, detect_charset, valid_in, raw_text_charset, sjis_refs_to_utf8 and jis_to_sjis_to. Keeping old aliases alongside the new names would only preserve the inconsistency. Behaviour does not change; only identifiers and the comments that name them change.

Every reference has to move together. That covers the header declarations and its prose, the definitions, the internal calls, and the tests, including this reference test with its opening comment and its EXPECT_EQ and ASSERT_EQ calls. Other callers elsewhere in the project probably use these names too and still need a look. The existing tests stay as they are apart from the names, and they should keep passing unchanged.